There is no way to start the day's daily puzzle straight from the command line. Tests also have no way to pin down which day the game takes for today, so daily and date-dependent behaviour cannot be checked against a known date. I want a `--daily` option that opens the day's puzzle at start-up, and a `--today YYYY-MM-DD` option that overrides the clock's date and rejects strings that are not real dates. Combining `--daily` with `--puzzle` should fail clearly, since both start a game.

The command-line parser is table-driven. Each option row has a setter that fills a field of CommandLine and returns an error string. `--puzzle` and `--zoom` already work this way, so the two new options fit the same pattern. `--daily` takes no value, and `--today` takes one that is parsed with the date helper from the daily module. Returning an empty string means success. An invalid date should give a message that quotes the input and shows the expected form, so that a typo like 2026-02-29 is caught as "not a date" and not silently accepted.

The conflict between `--daily` and `--puzzle` is order-dependent, because each setter only sees what came before it. So both setters need to check the other field, with one shared message saying each of them starts a game. The option named in the error comes from whichever option is parsed second. The test should check both orders, `--daily=1` being rejected because the option takes no value, an impossible leap day, and a non-date word. It should also check the defaults (daily false, no today), a successful parse giving Run with the exact Date, exit status 2, and the start of the error text. How the app consumes these fields still needs wiring elsewhere.